The native steps in korvanta._native read the fields of the clients' response and option models, such as choices, messages, tool calls and request options, through the full generic attribute lookup on every read. On the per-chunk and per-choice paths that cost adds up, even though for these models the value sits in the instance's dict. Field reads on these objects should be cheaper. Python-visible behaviour must not change: objects with a custom `__getattribute__`, data descriptors, properties or missing fields must still resolve exactly as `getattr` would, errors included.

Today `attribute` and `optional_attribute` go through `PyObject_GetAttr` and `_PyObject_LookupAttr` for every read. The recording code (`read_choice`, `chat_open`, `ask_for_usage`, `attribute_or_none`) calls them many times per choice and per tool call, on what are probably pydantic models whose fields live in `__dict__`. For those objects the generic path does a type MRO lookup, a descriptor check and only then the dict probe. I can reach the same answer directly, but only when I can prove the generic lookup would also end at the dict.

That proof needs three checks. The type's `__getattribute__` must be `object.__getattribute__`, which I compare by identity via `_PyType_Lookup`, with object's slot cached once in a static. The type must have no data descriptor of that name, meaning no `tp_descr_set`, because a data descriptor wins over the instance dict. The instance dict must exist and be an exact dict. If any check fails, I return nullptr and fall back to the existing path. The same happens when the key is missing from the dict or `PyDict_GetItemWithError` raises. I clear that error so the generic lookup produces the proper `AttributeError` or re-raises, and missing and failing stay exactly as before. A non-data descriptor such as a method is fine, because the dict shadows it just as Python would. The interned `__getattribute__` name may fail to intern; I clear that error and fall back as well. The value comes back borrowed from the dict, so I wrap it with `Ref::borrow`.

I keep `attribute` unchanged and add field variants, switching only the model-field call sites. Reads on our own state object, such as `stream_usage`, stay generic. Tests should cover an ordinary model whose values match, a property shadowing a field, a class overriding `__getattribute__`, a missing optional field that yields None, and a missing required field that raises `AttributeError`.